The loop that lays out the twirlix editor's three labels (type, colour and the Hz readout) does not match the project's automatic code formatting. It should be brought into line, along with the related test code, so that formatting checks and future diffs stay clean and nothing changes in behaviour.

Right now the range-for in the TFmTwirlix constructor lists its three TLabelLayout entries (LbType, LbColour, LbShowHz) in a braced list that starts right after the colon, with the other entries lined up under the first one. The formatter does not produce that layout. It wants a break after the colon, then the list on an indented continuation line, packing as many entries per line as the column limit allows. The fix is to run the formatter, not to hand-align the list, so the output matches whatever it emits next time. Each entry keeps the same name, left and top values and caption, and the loop body is untouched, so the labels lay out exactly as before.

The same pass also touches the test helper for these labels. It sorts the HeadlessEditor include into order, splits the one-line case labels in AreaOf and NameOf, aligns the ternary chain in Label, and re-pads the KnownCaptions list. None of this needs a new test. The existing layout and caption tests should pass unchanged, and the formatter's own check should report no remaining differences in these files.